The IDL schema resolver handles too few real-world schemas. Array bounds work only as integer literals, so `long data[N]` fails when `N` is a named constant, including constants declared in an enclosing module. Union case labels must fit a signed 64-bit value, so large unsigned discriminators and module-qualified enumerator names fail. Struct inheritance also needs proper handling. I want these schemas to decode. A base chain that is cyclic or unresolvable should make that struct fail cleanly, and the work of following long chains should stay bounded.

Right now `collect_typedef_dims` and `make_field` get their dimensions from a helper that accepts only integer literals through `idl_integer_literal`. Any dimension written as a constant name drops the whole declarator to "no dims". A union case label is parsed by `idl_case_label_number` into a `std::int64_t`, and `enum_label_index` maps enumerator names to `std::int64_t`. So a label above 2^63-1 is refused, even though a u64 discriminator can take that value.

A constant means something only relative to where it is written. I have a constants table and `evaluate_idl_constant` / `find_from_scope` on the declarations side. Those search the enclosing modules from the innermost outward and then fall back to an exact key or a unique suffix. That means every path that evaluates a dimension has to carry the scope of the declaration. `typedef_type_uncached`, `collect_typedef_dims` and `make_field` each gain a `scope` argument, and a new `declarator_dims` replaces the literal-only helper. For a typedef the scope should probably be `idl_key_scope` of its key, not the scope of the struct using it. A dimension whose constant has no value, or whose value is not a valid size, still gives nothing, as before.

For labels I am switching to `IdlInteger`, the type the constant evaluator already returns. It covers -2^63 through 2^64-1. Widening to a plain `uint64_t` would lose negative labels, so that is not an option. The enum label index becomes `uint64_t`, which is the discriminator's bit pattern, so negative and large unsigned values compare consistently once a label is converted. `enum_label_index` stops being const. Resolving a scoped label name such as `m::KIND` goes through the scoped lookup, which adds to the work counter, and that counter is resolver state.

Struct bases need their own walk. `base_chain` collects the bases nearest first and returns false when a base does not resolve to a struct or the depth passes `kMaxResolveDepth`. A struct that names itself, directly or through others, hits the same limit, so I don't need separate cycle detection. I remember refused structs in `refused_` so a bad chain is diagnosed once and not walked again from every user. A simpler design would inline each base on demand while building fields. But a long chain shared by many structs would then be re-walked repeatedly without anything counting the cost. Charging `kBaseLevelBytes` per base or typedef hop against `kMaxModelBytes` keeps a deep chain's cost in line with the work it really causes.

The resolver source loses the old `kTypeWords` table and `signed_in_base`, and gains a label-name parser. The declarations header gains the constants and enum value tables, plus `declared_extensibility`, so a derived struct can tell whether it states its own extensibility or should inherit from its base. Callers of `idl_case_label_number` need a look for the type change.

Tests should pin down these cases:
- A dimension named by a constant in an enclosing module, and the same name shadowed in an inner one.
- A typedef array whose bound is a constant.
- A negative constant used as a dimension, which must be refused.
- Case labels at 2^64-1 and -2^63 accepted, and one past either end refused.
- A label written `::m::E_A`.
- A two-level base chain in nearest-first field order.
- A self-inheriting struct and a base naming a non-struct, both refused without stalling.